A connection thread waiting for socket input can only leave that wait when data arrives, the peer closes, or the timeout expires. Another thread needs a way to end the wait early on demand, on both plain and TLS connections, so the connection thread can respond promptly without busy polling.

Today TIdTransport::WaitReadable takes only a timeout. The plain socket transport polls one descriptor, and the TLS transport loops on WaitSocket with a deadline. Nothing lets another party interrupt that wait. That is why TkezIdConnectionLink::WaitForInput cannot return early when asked to. I want every transport wait to also watch an optional extra descriptor, the read end of a wake signal, and return true when it becomes readable. I considered a short polling timeout instead, but a blocking wait on two descriptors gives prompt wake-ups without spinning. I keep polling only as the fallback when no wake descriptor exists, which is what the WakePollMs clamp in ReadFromSource covers.

I make the new two-argument overload the pure virtual. A non-virtual one-argument WaitReadable passes -1, so existing callers keep compiling. Because the derived overrides hide that base overload, the plain socket transport needs a using declaration, and the TLS transport probably needs a look for the same thing. With -1 the poll count stays at one, so plain waits behave as before. On TLS, a wake must return true right away and not loop back into the SSL pending checks. Tests should cover several cases: a Signal from another thread ends a forever wait, an earlier signal makes the next wait return at once, the -1 path still times out, and a woken read consumes no socket data.